When an XPC payload carries a date as text rather than a number, the codec always rejects it as an invalid date. This happens even when the text is a perfectly good date. Text dates should be accepted the same way the model already accepts them elsewhere. Only genuinely unparseable text should fail.

Right now XPCCodec::decodeDate accepts a number directly as a Date. For text it calls a local placeholder, parseFlexibleDateText, which always returns nullopt. So every text date ends up in in.fail("Invalid date ..."). A FIXME says this was waiting on the model to offer FlexibleDate::parse. The model now offers it, so I can delete the stub and call FlexibleDate::parse directly, which needs the Primitives header included. I don't want a second parser inside the codec. Date text coming over IPC should read exactly the way it does in configuration documents, and that only holds if one parser owns the formats.

The numeric path stays the same, and so does the failure message for text the parser rejects. This fits the wider move away from raw maps toward model types: Dialog, Branding and Priority are also being adopted in the message structs. Dialog is read leniently, so dates inside it will probably reach this decoder. A test should pin down three cases. An accepted date string decodes to the expected Date. A numeric date still works. A garbage string still fails with "Invalid date" at the right coding path.